When a run is killed outright, for example during a workbook conversion, it never gets to delete its temporary folders. The copy folder and the converter's work folder stay in the temp directory forever. A later run should clear out folders left by dead runs. It must not touch folders that belong to runs still going, and it must not follow links.

Today CliRun::openOutput makes its copy folder with a QTemporaryDir from the fixed template "quillfen-export-XXXXXX" under QDir::tempPath(). convertText does the same with "quillfen-workbook-XXXXXX". QTemporaryDir removes the folder in its destructor, but a SIGKILL skips that, so the folders are orphaned. Nothing in the name says which process made them, so a later run cannot tell a dead run's folder from a live one's. Sweeping every matching folder would break a run that is active at the same time. I want the template to carry the creating process's pid, along the lines of quillfen-export-<pid>-XXXXXX. Before making its own folder, each site should sweep the temp path and remove only those folders whose pid no longer exists.

The naming and the sweep belong in one shared place, TemporaryFolders, used by both the export copy here and the workbook converter. The sweep must not follow a symlink that happens to match the name pattern. Deleting through a link would destroy whatever the link points to. A test should kill a run mid-conversion and check that both of its folders carry its pid. Then a second run should remove those two folders, while keeping a folder named with a live pid, keeping the link itself, and leaving the link's target unharmed.